The conversation and log boxes limit how many lines they keep, but not how much text those lines hold. A fast stream can deliver one line of 100 000 characters per poll. Sending a multi-gigabyte file in large packets then fills the boxes with huge lines, and memory and redraw cost grow far past what the line limit was meant to bound. The boxes should also cap the total amount of text they hold. They should drop whole old lines so the oldest kept line is complete, keep the newest line whole, and keep the newest part of a single line that is larger than the cap on its own.

BatchedMemo collects appended lines and flushes them in batches into a QPlainTextEdit, then trims to kMaxBlocks. That bounds the number of lines, but a line can be arbitrarily long. At 100 000 characters per line, a few hundred blocks is already tens of megabytes. Before flushing, pending lines also pile up with no limit. So I need a character cap, kMaxChars, as a second bound next to the block count, and it has to apply in two places: to the document after each flush and to the pending queue.

For the document, I will drop whole blocks from the front until the character count is under the cap. I won't cut text at an arbitrary position, because a half line at the top is confusing. I'll trim below the cap, probably to about three quarters of it, so that each new line doesn't cause another expensive removal. That is why the test only requires the surviving block count to be at least roughly kMaxChars·3/4 divided by the line length. Whole-line dropping can leave the document over the cap by up to one line, since the newest line stays whole, so the bound I test is kMaxChars plus one line length. One edge case is a single line that is bigger than the cap by itself: dropping whole lines would leave nothing. In that case I keep the newest part of that line instead. That logic can live in a free function, TrimMemoText, which other boxes such as the file-test log can call too.

For the pending queue, appendLine should discard the oldest pending lines once their total passes the cap, so a burst between flushes can't grow without bound. The test needs pendingCount() for that. The tests should pin down several things: the document bound after every partial flush, the last block being the newest line intact, the first block being a full line, the pending-count bound, and the oversized-single-line case ending with the tail "xend" within kMaxChars.